The JACK-backed MIDI controller tests are flaky, worst under ThreadSanitizer on a loaded machine. The fixture treats the controller as ready as soon as it reports being opened, but the first message a test sends can still be lost. Assertions then fail on values that never changed. The unplug/replug test has the same problem after reconnecting. The wait limit is also too short when the sanitizer stalls the whole process. The tests should only start sending once messages really get through, and they should tolerate long stalls.

Right now SetUp starts CMidiControllers and then polls until Opened() is true, with WaitUntil giving up after ten seconds. After that each test calls Send and checks control values straight away. Being opened only means our side has the port. The JACK server picks up a new connection's messages only from a later period, and anything sent before then is dropped. So a test's first real message can vanish. UnpluggedControllerGoesIdleAndComesBackWhenPlugged has the same race after it recreates m_client.

I'll move the readiness check into a helper, WaitUntilLive. It waits for Opened(), then waits for m_client->OutConnected(), then sends a message that no binding uses: a CC on channel 16, controller 3, value 0. If I understand Send correctly, it waits for that message to be handled, so when it returns the path is known to carry data. Using a message no binding uses keeps control values unchanged. The XFader check after replugging still expects 17, so the probe must not touch it. SetUp and the replug test both call the helper through ASSERT_NO_FATAL_FAILURE, so a failure inside it stops the test.

I'm raising the default limit to sixty seconds. Under TSan, the first suppressed race report inside the JACK library is only suppressed after its stack is read. That read stalls the process, and the server's graph with it, for many seconds. Separately, the test client's TakeReceived reads the size byte and then the payload, which are two separate writes. It could take a size whose payload isn't there yet. It should peek the size and consume it only once size+1 bytes are available. Tests should confirm that the first message after open or replug lands.